Today the player has no way to watch a finished game again from the main window. The File menu should offer a "Watch Last Game" command that replays the most recent game. Any game still running should pause while the replay is on screen, as it does for help. The high scores window should also be able to play back its replays.

The main form's File menu holds New, Pause, High Scores and Exit. Most handlers simply forward to m_flow. Help and About are handled by the form itself, because they open their own windows. A replay viewer is the same kind of thing: a window that depends on the form's program folder, audio and scores path. So I declare a mnuWatchLastGame_Click slot and a mnuWatchLastGame action pointer next to mnuHighScores, and I implement the slot in the form rather than in the flow object.

The slot first calls m_flow.pause(), so a running game doesn't go on behind the viewer. That matches how help already behaves. It then passes lastReplayPath(m_scoresPath), the program folder, the audio and the form as parent to ReplayWindow::watch. How watch handles a missing or empty replay file still needs checking, because on a first run there may be no last game. I also wire showTopTen so frmTopTen receives the program folder and audio for its own replays. A test should check that the menu item exists, that it pauses a game in progress, and that it works with no recorded game.